Splitting a path into name and extension is done by a standalone helper beside the path utilities, while the rename item keeps its own folder, file name, name and extension. Two copies of one rule can drift apart. Make the rename item the single place this split is defined, and have the fuzz check and unit tests verify that.

Today splitNameAndExt takes the text after the last "/" as the file name. It puts the extension at the last "." only when that dot falls inside the file name part. Otherwise the name is the whole file name and the extension is empty. The fuzz check calls it directly, and so does the paths unit test. RenameItem probably computes the same split when its path is set, so the project has two definitions of the rule. I am dropping the free function from the paths code. The checks will go through RenameItem::setPath and read folder(), fileName(), originalName() and ext() instead. Keeping the helper and routing RenameItem through it is the other option, but RenameItem exposes views, not owned strings, and only one place should say what the extension is.

The fuzz check should now also require that item.folder() and item.fileName() match folderPart and fileNamePart. It keeps the existing rules: name plus extension gives back the file name, the extension has at most one dot and starts with it, and no extension means there is no dot in the file name. The edge cases are a dot in a folder but not in the file name, a leading dot, and a trailing dot. Any other callers of splitNameAndExt still need to be found and moved over.